During a quiet uninstall, if we stop waiting for an uninstaller while its processes are still running, nothing tells the user. The uninstall can look finished or plainly failed with no hint why. The user should get an error naming the program and the processes still running.

In QuietUninstall, after the uninstaller runs, the code writes a timestamp, the "Uninstalling" line and an OK or failed line to the uninstall log. It then reports through printError only when outcome.started is false. The outcome probably already carries a stillRunning list of process names, filled when the wait gives up. Nothing reads that list here, so a timed-out wait leaves no trace on the console. I'll check how stillRunning gets filled before relying on it.

I'll add a printError that fires when stillRunning is not empty. It sits right after the log lines and before the not-started check. It gives the program's name and the leftover processes joined with commas. I'm choosing not to call noteFailure with a new exit code here. The removed flag already decides whether the log says OK or failed, and changing exit codes would affect callers. A test should give an outcome with a non-empty stillRunning and expect the message with both names in it. It should also give one with an empty list and expect no message.